When a flat package's contents are listed, each component's identifier, version, install location and scripts come from reading the package's table of contents a second time, separately from the expansion that already reads it. This is duplicate work. It can also disagree with what the expansion actually found. And a package whose own contents carry these facts, rather than a named component, probably ends up without them on the package's entry in the tree. The wanted outcome is that these facts come from the single expansion pass and appear on both component entries and the package itself.

Right now `ContentsBuilder`, when it handles a container of kind `Package`, calls `componentPackagesOf(file)`. That maps the file again and runs `readPackageContents` with payloads skipped. For each expanded part it then calls `describePackage`, which searches those components for one whose `path` equals the part's name and copies its identifier, version, install location and scripts onto the node. The expansion step has already parsed the same table of contents to find each component's payload, and `expandPart` already has `component.identifier`, `version`, `installLocation` and `scripts` in hand. It keeps only the install location and the script names. So the builder redoes parsing the expansion has already done, and it matches parts to components by name rather than taking what the expansion itself read.

The direct fix is to carry those facts out of the expansion. `PackagePart` should keep the identifier, version and the full `PackageScript` values rather than just names. `ExpandedPart` needs a place for them, and a `CodeItem` named `facts` fits, since the fields are exactly the `CodeItem` ones. `expandPackageInto` fills it and the archive and disk-image paths leave it empty. `describePackage` then just copies from the part's facts, and `componentPackagesOf` and this file's include of the package-contents header can go. I prefer this to caching the parsed contents inside the builder, because the expansion is where the parts come from, so their facts cannot drift from their folders.

A part with an empty name is the container's own contents, and its facts land on the contents root node. `addContainerContents` then builds the tree from `tree.root` and, in the lines I have, takes only `contents.root.children`. That means facts set on the contents root were probably lost for a component-less package. I'll move the root's identifier, version, install location and scripts across too, for packages only. For archives and disk images, `describePackage` will now assign empty values where it previously assigned nothing. The nodes are fresh, so that should not matter, but it is worth a look.

Since a package's own assessment no longer races a second map-and-parse from the builder, and it is cheap beside expansion, `main` can run package and archive assessment inline. It keeps the thread only for disk images, which hash the whole image.

Tests should cover three cases. A product package's components should show their identifiers, versions, install locations and script text, with truncation preserved. A plain component package should have those facts on its root entry. Archives and disk images should gain no identifier or scripts.